When the program closes with the exit prompt turned on, the item window the user was working in does not stay in front. Before the "exit?" question appears, the first item window that was ever opened is made active and raised over the others. The question then shows with the wrong window highlighted, and the user's layout visibly changes just before they answer. Closing should leave the window that is in front both active and in front while the program asks whether to exit. The question should still be asked only once, and no processing error should appear.

In `TMainWin`, `FocusFirstChild` takes `mdi_->subWindowList()` with no argument, which gives creation order, and activates `children.first()`. So "first child" means the oldest window, not the one on top. Activating a window in a `QMdiArea` also raises it. That is how the first window made ends up over the window the user had active. The closing path probably calls this before it asks the exit question, since that is where the user sees the jump, but I still need to check the exact call order.

The fix I prefer is to keep the idea of focusing "the first child" but define it as the top of the stack. I ask for `QMdiArea::StackingOrder` and activate `children.last()`. When there is an active window, it sits on top of that stack, so activating it changes nothing visible. When nothing is active, the front window gets the focus where it already stands. I could instead skip `FocusFirstChild` during close or check `activeSubWindow()` first. Redefining the function keeps every caller consistent, though, and avoids a special case for closing. The existing empty-list check stays, so having no item windows is still harmless.

`ReleaseViewers` has a related problem. It deletes windows from last to first in creation order. If the active window goes while others remain, the area activates another window, and the title bar and menus follow it. That window then goes too. I want to move the active window to the front of the list so the backwards loop deletes it last. The `removeOne` guard makes sure I only prepend a window that is actually in the list.

For the test, I want to reuse `RunSampleToStartupShown`, but it builds a plain `TMainWin`. I make it a template on the window type, defaulting to `TMainWin`, so existing callers compile unchanged. I wrap the callback's parameter in `std::type_identity_t`. Without that, a lambda passed where a `std::function<void(TWin&)>` is expected would make template deduction fail. With it, `TWin` comes only from the explicit argument or the default.

The test window is a subclass that overrides `ExitPrompt` to return true and overrides `AskExit` to record three things: how often it was asked, the `activeSubWindow()`, and the last entry of the stacking-order list. It answers `mrYes` so the unattended run still finishes. In the StartupShown callback, I pick a window in the middle of the grid. I take `made[2]`, or `made[1]` if `made[2]` is already active, and make it active. That way the window is neither the first one made nor a window that was active by chance. I assert at least three windows exist so those indices are valid.

The test should pin down several things. StartupShown comes once, and the exit question is asked exactly once. The chosen window differs from the first one made, otherwise the check would prove nothing. At the moment of the question, the chosen window is both the active window and the front window. No "Processing error" message is recorded. With the old `FocusFirstChild`, both the active and the front window at the question would be the first window made, so the test separates the two behaviours clearly.